Emptying a very large table is supposed to need only a small, fixed amount of memory once the operation allows early writes, but it does not today. Clearing an index still gathers every leaf entry, and the pager keeps a full copy of each changed page's earlier bytes for undo. Memory therefore grows with the table. Clearing a big table should stay within bounded memory. The documentation should also say plainly that once early writes begin, a failed write can no longer be undone.

Today `modify()` calls `keepForUndo(n, *bytes)`, and `before_` is a `std::map<PageNumber, PageBytes>`. Every page changed within the first `pagesBefore_` pages is copied in full until `kUndoPages` is reached. The copy is wasted work in the common case, because `modify()` already copies a page that is still shared, so the cached `shared_ptr` itself can serve as the earlier version. I'll change `before_` to hold `PageRef` and pass the pointer through. `undoWrites()` then dereferences it into `out` before re-enciphering. `PageRef` is needed outside the pager now, for example by index code that reads pages, so the alias probably moves to a shared header and comes out of this one.

Sharing alone does not bound memory, since `before_` still pins up to `kUndoPages` pages. A clear that has started writing early already cannot be rolled back. So at the first early write, `writeEarlyIfLarge()` sets `undoable_` to false and clears `before_`. After that, `keepForUndo` returns at once. The header comment must add that from the first early write on, a failed write cannot be undone either.

On the index side, `clear()` uses `walkIndex`, which reads every leaf's entries. I'll replace it with a walk over nodes only. That walk rejects pages belonging to another table, pages reached twice, and depth past `kMaxDepth`. After each `release`, `clear()` calls `writeEarlyIfLarge()`. I'm also lowering `kCacheLimit` from 2048 to 256.

Tests should cover three things. First, a large clear with early writes allowed keeps memory bounded. Second, a failed write in a small operation still restores the old bytes from `before_`. Third, corrupt trees throw Corrupt.